A table accepts a row height of zero or less, whether it comes from the "rowheight" property or from setRowHeight. Rows are located by dividing by the height and stacked by multiplying with it, so the table breaks. A table whose skin has no "_data" part silently shows nothing. Invalid heights should be refused with a warning that keeps the current height, and a table missing its data part should warn once.

Today initialise copies atoi of the "rowheight" property straight into m_rowHeight. A value such as "0", "-5" or a non-numeric "tall" (which atoi turns into 0) therefore lands unchecked. setRowHeight also accepts any integer and only skips the refresh when nothing changes. Rows are found by dividing by the height and stacked by multiplying with it, so a height below 1 breaks both. I put the guard in setRowHeight and route the property through it, so one check covers both paths. A height below 1 logs "Warning: Invalid table row height %d; it stays %d" and returns without changing anything. A height of 1 is still valid.

When there is no _data template part, the table shows no cells and nothing says why. I add an else branch in initialise that logs once there. Later calls such as addColumn, addRow and setSize should stay quiet. Tests should check that "24" and "1" are accepted, that "0", "-5" and "tall" keep the default of 20 and log the exact message, and that a later setRowHeight(0) warns and leaves the height unchanged. They should also check that the missing-part warning appears only at initialise.